Dialogs on the user-interface thread read a product's quote without the store's lock, so buy, sell and decimals can come from different updates. Any thread should be able to get a consistent quote, and callers should no longer have to decide about locking.

Today quote_of takes a take_store_lock flag. Workers such as check_quote pass true. The UI dialogs pass false, and so does lot_value. The current comment gives the reason: the quote parser may wait for the UI thread while it holds the lock, so a UI read under the lock could deadlock. The cost is that UI reads can tear. The fix rests on the parser holding the lock only while it writes the record, and on the lock being kept just for the copy. If both hold, every caller can lock. So the flag goes away, and the implementation copies the prices through one helper, copy_prices, instead of locking by hand. That also removes the risk of an unlock being skipped.

I still need to confirm that the parser never waits for the UI thread while it holds the lock. Dropping the flag is an interface change. Every override has to follow: the real frame and both test fakes. So does every caller: the dialogs, lot_value and check_quote. The behaviour with no store or no frame stays the same and still returns none. A test should pin down two things. A UI-thread read must not deadlock against the parser. The returned buy, sell and decimals must come from a single write.